When a conversion cannot carry every character over unchanged, the run record today gives only one number: how many characters were written as "?". That number mixes input that was not valid in its own encoding, which usually means the wrong source encoding was chosen, with characters the target code page simply lacks. It also leaves out characters the page quietly wrote as a similar one. Users need the three cases reported separately so they know whether to fix the source, the target, or neither. The fuzz harness has to hold every conversion route to the reference model for all three counts.

Right now the harness resets runState.replacedCount before each run. CheckOutcome takes a single uint64_t expectedReplaced from ReferenceConversion and compares the two. When they differ it prints one pair of numbers and fails. The header comment promises that the plain routes, the portable kernels and every vector level give "the same count". The reference model computes that count in CountReplaced by checking whether the output for one character begins with "?" in the target's form and the input character was not itself "?".

The run state is moving from a scalar to a Replacements struct with three fields: unreadable, missing and similar. The report now prints a separate line for each nonzero field. The harness has to follow, and a summed check is not enough. A kernel could count an unreadable byte as missing and keep the same total, and the user would then get the wrong advice. So the harness compares each field, and it should fail when any one of them differs.

The reference model splits its counting along the same lines. A "?" that replaces no character counts as unreadable. That covers a lone byte at or above 0x80 that did not decode, and half a surrogate pair on its own, which in UTF-8 input means a three-byte surrogate, or four bytes decoding to a unit that is not high. Any other "?" the target wrote counts as missing. Similar is counted when a unit handed to the target page comes out, other than as "?", as bytes that the page does not read back as that unit alone. ReferenceConversion therefore fills a Replacements through its out pointer, and the harness passes &expectedCounts to it in place of a uint64_t.

In the harness, Convert resets the whole struct with Replacements{}. This matters because a field left over from the previous variant would leak into the next check. The same block is converted once per variant, so a stale field from the plain route could make a later vector level pass or fail for the wrong reason. CheckOutcome takes a const Replacements& and builds one boolean, same, from the three field comparisons. It prints all six numbers in one message, the run's three and the model's three, so a failure shows at a glance which field disagrees without a rerun. Then it asserts same. I keep the unsigned long long casts so the %llu format holds whatever width the fields have. I could add an operator== to Replacements, but the unit test defines its own SameCounts helper. Spelling out the comparison here keeps the harness from depending on a shared operator and matches that test.

The header comment changes from "count" to "counts" and names the "?" and similar-character cases. The inline comment at the variant loop still says "the same count". It reads as a loose summary, but I should make it consistent if that is cheap. The unit-test Outcome struct and the reporting code already carry the struct, so the harness is the remaining consumer I am aware of. Any other user of replacedCount still needs a look and should fail to compile once the field is gone.

What the fuzz target pins down is that, for every source and target pair it draws, each of the three counts matches the model field by field, across plain routes, portable kernels and every vector level. The existing checks stay as they are: the output bytes, the flush piece sizes, and the untouched zero bytes.